The lister takes what it knows about where it runs (machine, user, logon session, system start) from its file system. Because of that, tests cannot set the place apart from the files. That place should stand on its own, so the lister's test fixture can build a run with both.

Today the RunLister fixture builds a ListerPlatform from process, out, err, desktop, files and text. FakeFileSystem also holds the place facts: the machine GUID, computer name, account, logon sessions, system start and logon time. That mix is why a test like the one for records of other places has to make a file system per machine, and it gives no clean way to describe a second session of the same machine. I am moving those facts behind their own place interface, and ListerPlatform takes it as one more member. I prefer this to having the fake file system implement both roles, because the place is not a file system concern and the records code can then ask each one on its own.

For this fixture, the work is to hold a FakePlace as a member beside files, so it lives as long as the run, and to pass it into the platform. The main program, the other platform fakes, the fuzzer and the benchmark need the same wiring. The fuzzer's stale-list setup now has to read system_start from the place. The existing RunLister tests should pass unchanged. That holds only if FakePlace keeps the defaults the file system used to carry (machine A, user alice, session 7), which still needs checking.